Saving a project from the main window with Ctrl+S has never been checked from end to end. A user who edits a task, saves and reopens the project must get the edit back. The save should also leave the document unmodified and put away any progress bar. Non-ASCII task names such as "设计" must come back intact after the round trip. Without this, saved work can quietly go missing.

The tests for this app start it with a project file, look at the documents that are open, and close it again. None of them sends a save through the frame, and none restarts on the same file to see whether the data was kept. Ctrl+S reaches the app as WM_COMMAND with ID_FILE_SAVE sent to the main frame, and the frame probably routes it to the active project window's document. That routing is where a save could silently go to the wrong place or do nothing. So I want a test that goes through Frame() and not through a direct call to the document's save method, which would skip the part most likely to break.

The test opens one project and checks that it holds exactly one task. It sets that task's m_nDuration to 7 * 86400 and calls SetModifiedFlag. Then it sends the save command and pumps messages. After the save it checks that IsModified is false and that GetProgressBar returns null, since a leftover progress bar would mean the save never finished its cleanup. It then calls Shutdown, starts again on the same path, and checks that the duration is still there and that the task name is still "设计". The name is untouched, so that check covers the encoding of the saved text and not just the changed field. The test goes in a separate anonymous namespace at the end of the file, so the earlier cases stay as they are.